Path handling and the "is this a regular file" check are written separately in several parts of the tool, so they can drift apart. Opening a file in a folder also builds paths naively: a folder given as "/" or with a trailing slash gets a doubled slash, and an empty folder becomes a path at the root. I want one shared set of rules, so every command joins paths the same way and reports a folder or special file with the same wording.

Today FileSource::open checks S_ISREG itself and picks between "a folder, not a regular file" and "not a regular file". This file also defines folderOf and nameOf, and openerInFolder joins with folder + "/" + name, treating only "." as special. That join writes "//name" for "/" or any folder ending in a slash, and "/name" for an empty folder, which is the wrong file entirely. Other parts of the tool need the same helpers and the same non-regular wording for their own stat checks. So I am moving these into a world namespace with notRegularReason(mode_t), inFolder, folderOf and nameOf, rather than exporting this file's copies or adding another variant. inFolder returns the name unchanged for an empty folder and adds a slash only when the folder lacks one. A "." folder now gives "./name" instead of "name". That opens the same file, but it is a visible change wherever the path shows up in an error message.

The reason comes back as a std::string, and the existing fail lambda takes a const char*. So in the non-regular branch I assign *failure directly (when it is not null) after closing the descriptor, then return nullptr. Every caller of the old free folderOf and nameOf, and their declarations in a header, probably need switching to the world:: versions. Tests should cover inFolder with an empty folder, "/", a trailing slash and "."; folderOf for a bare name and a root-level path; and opening a directory, which should still report "a folder, not a regular file".